Drawing NV12 video through the integer path costs more than it should. For every band of rows, each worker thread works out the planes and the row taps again. A 1:1 picture is so cheap to convert that waking the row workers for it costs more than it saves. I want that work done once per draw, and cheap 1:1 draws kept on one thread. Multi-threaded NV12 output must still match the general shading.

Today `Nv12Integer` calls `PrepareIntPlane` for luma and chroma inside each call. Those calls happen once per band of rows, on whichever thread `RowPool::Run` hands the band to. `Run` splits any job of at least `kParallelPixels` (512 * 512) pixels when it has workers and no other draw is running on them, whatever the pixels cost. I plan to add a set-up hook on `ShaderEntry` that the context calls on the drawing thread before `Run`. It fills a thread_local draw record holding the planes, the luma and chroma row taps, and whether the draw is at 1:1. The record is published through `job.prepared`. The taps go into `TapScratch` slots 4 and 5, so that scratch grows from four slots to six. Those slots belong to the drawing thread and must stay valid while the workers read them until the draw returns. When the draw is at 1:1, set-up sets `cheapPixels`, and `Run` then uses a threshold eight times higher. An empty job, or planes the integer rows cannot read, leave `integer` false, so the general path still shades the draw.

The risk is workers reading data set up on another thread, and the existing cases never split. The largest of them, 637x397, comes in just under 512 * 512 pixels. I will grow the target to 700x420 and add an upscale to 697x417 at offset (2, 1). That is above the ordinary threshold and not at 1:1, so it should go to the workers. The test should still show agreement within one level.